Overflow-saturating arithmetic on controller-reported sizes and counters is copied over and over across the codebase as local helpers and inline builtin checks. Put that behaviour in one place so every call site agrees that overflow means "all of it" and never a small wrapped value.

Right now every file that adds or multiplies VK_QWORD sizes from controller replies rolls its own clamp. There are local helpers named Times, Sum, SaturatingProduct and SaturatingSum, plus repeated inline __builtin_add_overflow and __builtin_mul_overflow blocks that set the result to std::numeric_limits<VK_QWORD>::max() on overflow. They behave the same, but the duplication invites drift. I'll add a C++-only section to this shared header, after PN_EXTERN_C_END and guarded by __cplusplus, holding two inline functions, SaturatingAdd and SaturatingMul, in a telmar namespace. C callers of the header see nothing new. Then I'll swap each call site over and delete the local copies.

Sum of three becomes nested SaturatingAdd, which still saturates, because once a sum hits max any further add stays at max. One edge case is the logical_block_size_bytes argument, which loses its explicit static_cast and now widens implicitly. Tests should pin the boundary: max plus one gives max, max times two gives max, zero times max gives zero, and non-overflowing values come back exact.